Every resolved name currently carries its own heap copy of its namespace URI. A document repeats a handful of namespaces thousands of times, so parsing allocates and stores the same strings over and over. Resolved names should share their namespace text rather than copy it, while still comparing by content.

Right now NamespaceScope keeps every bound URI in a single std::string arena_. Each Binding records an offset and a length into it. drop_to truncates the arena when it pops a binding. lookup and default_namespace return a std::optional<std::string_view> into that arena, and parse_qname_str turns it into a fresh std::string for QName::namespace_uri. So every prefixed name, and every unprefixed one resolved through the default namespace, costs one allocation for the same few URIs. The view can't simply be kept instead, because it dangles once the arena shrinks or reallocates. I'll have each Binding own a reference-counted immutable string, and make QName::namespace_uri hold that same type. Copying a URI into a name then only bumps a count.

The arena and uri_of go away. lookup and default_namespace return a const pointer to the binding's string, or null. That pointer is valid only until the stack changes, but parse_qname_str copies it right away. The shared type needs equality against std::string, std::string_view and const char*, plus conversions and an ostream operator. That way existing uses of namespace_uri keep compiling. To be safe, I still need to check other callers of lookup. QName::to_string and render_into append through view(). A default-constructed string has to read as empty. Tests should cover prefix shadowing and undo, the default namespace, unbound prefixes giving no namespace, and a resolved name staying valid after its binding is dropped.